The statistical summary of closure errors can only be written from a whole session, because it works out the deviation over all shots by going back over every shot in the store and comparing each with its point's reference. That ties report writing to the shot store and repeats work the analysis has already done. I want the summary written from the computation's results and the report options alone, with the all-shot deviation based on the exact squared closures summed during analysis. The printed lines must not change.

Today AppendStatisticalSummary takes the Session. The test fixtures show what it needs from it. To check the all-shot statistics line, a test has to file 300 shots, set ComputedOrder, and size Figures with a reference. So the summary probably walks the shots in use of each computed point and squares their distance from the reference itself. The closure sums and counts already come from the analysis, but the squares do not. That second pass is the only reason the summary needs the store.

The analysis already forms dx*dx + dy*dy for every horizontal closure, so it can add that unrounded square to a running total in the results, next to the closure sum and count. Vertical closures get the same treatment. The summary then only needs the results (session.Last) and session.Options alongside the pages and prompts, and its signature changes to take those. I could rebuild the total from each point's mean and standard deviation instead, but that loses precision and breaks for points with a single shot. Keeping the Session parameter would leave the coupling in place. The totals must cover exactly the shots that count towards the closure counts: shots in use, with the relevant component present, and against control only the parts that have control. The tests elsewhere pin that down. Other callers of AppendStatisticalSummary will need updating, and I still need to look for them.

In this file the tests should set the totals directly and drop the shots and references. The first case has 300 horizontal closures, each 0.01 from its reference, so the square total is 300 × 0.0001. In the large-figure case, two vertical closures with deviations 3074.559 and 0 give a square total of 3074.559². With n − 1 in the divisor, the expected deviation of 3074.5590 still holds, and the line must still print in full at four decimals. The existing line comparisons stay as they are.